Several files each carry their own private helper for stripping whitespace from the ends of text, and the copies don't agree on which characters count. Some strip only spaces and tabs, others also CR and LF. I want one shared pair of trimming routines with clearly defined behaviour, used everywhere, so callers stop drifting apart.

In the Retry-After parser, the file-local Trim strips only ' ' and '\t' from both ends. The price-alert code has its own TrimBlanks and an IsBlank that also cover '\r' and '\n'. The pair filter uses find_first_not_of on " \t\r\n". A header-parsing Trim and HttpClient::GetHeaderValue repeat the space/tab loop by hand. Because the same name means different things in different files, it is easy to reach for the wrong one.

I'll put two routines in the shared text module. TrimSpace strips the four ASCII characters that IsAsciiSpace accepts. TrimBlanks strips only space and tab. Each caller moves to whichever variant matches what it did before, so behaviour stays the same, except that GetHeaderValue, which stripped space and tab only from the end, now strips them from both ends. For ParseRetryAfter that is TrimBlanks, which keeps CR and LF in the value. The local Trim then goes away, and HttpClient needs the text header included. Tests should pin down the difference between the two routines: CR/LF at the ends, input that is entirely whitespace, interior spaces kept, and '\v' and '\f' left untouched by both.